Scripts that read the player window's ScaleWidth and ScaleHeight get the whole window's size, menu bar included. A form's scale size leaves the menu out, so scripts that lay things out from these values come out wrong. Both should report the client area below the menu bar, in pixels.

Right now AddProperties answers ScaleWidth and ScaleHeight with p->width() and p->height(), which is the whole widget. I'll ask the player for a scale size instead. That is a stored m_scaleSize, set wherever the layout knows the client area below the menu bar. When that has never been set it falls back to size(), so a window that hasn't laid out yet still answers as it does today. I'm keeping this in Player and not working it out from the menu bar's height in the script layer. The player already tracks whether the menu bar is hidden and holds the skin layout, so it is the one place that knows the real client area.

I still need to check the paths that should set m_scaleSize: resize, hiding the menu bar, and skin changes. A test should build the plain window and check ScaleHeight against the height below the menu bar. It should also check that the fallback gives the window size.